The vector-controls tests carry a private graphics double that duplicates most of the shared primitive-recording test context. It records shapes and measures text, and it adds a few extras: rounded fills with per-corner radii, data plots, grids, and a colour picker whose answer can be held back. Other control tests each redefine the same no-texts style helper. The shared test header should offer everything these tests need, so that each suite uses one recording context and one set of style and rectangle-comparison helpers. That keeps the drawing expectations consistent and stops the copies from drifting apart.

The shared primitive-recording context already records several primitives into `prims`, including a plain FillRoundRect without radii and DrawRoundRect, and it measures text at 7 units per character and as tall as its size. The vector-controls suite cannot use it yet. Its private ShapeGraphics also records the four-radius FillRoundRect, DrawData with its y values and thickness, and DrawGrid with the horizontal and vertical spacing. It also overrides PromptForColor so that, when `pickerLater` is set, it keeps the handler in `heldPicker` and returns true without answering. To retire that class, the shared one needs these overrides, and each should record in the same shape: operation name, colour, rect, and extra floats in `a`.

For the picker, I keep the same switch. Every call appends "PromptForColor(" plus the title to `calls`, so it stays visible in the call log either way. It falls through to the ScriptedGraphics behaviour unless `pickerLater` is true. That keeps the existing immediate-answer tests working and lets one test answer later.

The style helpers are the other duplication. The knob and track tests each define Bare, which turns off label and value. The vector-controls test defines Plain, which also turns off frame and shadows. I write Plain in terms of Bare so the two cannot drift, and mark both inline because the header goes into several translation units. Near, the rect comparison within a thousandth that reports the failing edges, moves across too. That requires <cmath> for std::abs and gtest for AssertionResult.

Elsewhere, the vector-controls test switches to PrimitiveGraphics and takes the namespace wholesale. Its uses of `shapes`, `Of` and the `.r`/`.extra` fields need rewriting against `prims` and `a`, which still needs a careful look. The other suites import Bare by name. The existing tests themselves are the check: they should pass unchanged in their expectations, especially the DrawData points, the corner radii and the deferred-picker flow.